When `build_distobj` is given a very large `ncount` (so that four times it exceeds 2^31), it never returns instead of failing. It should report an out-of-memory error and return failure like other allocation problems, so callers can handle it.

The slot count is found by doubling an `unsigned int` `size` from 1 until it reaches `want`, which is 4 × `ncount` held in an unsigned long long. Because `ncount` is an int, `want` can go well past 2^31. Once `size` reaches 2^31, the next shift wraps it to 0. From then on it stays 0, always below `want`, so the loop runs forever. The largest value the loop can safely produce is 2^31.

I will reject `want > (1ULL << 31)` before the loop. I print "out of memory in build_distobj" to stderr and return 1, which is probably the function's existing failure value; that still needs a look. I could widen `size` to a 64-bit type instead. But that only moves the trouble into huge allocations, and it still caps the table, since `keys` and `values` are int arrays. I also move the `size` declaration below the check. A test should show that `ncount` of 2^29 + 1 returns 1 quickly without allocating. `want` of exactly 2^31 (`ncount` = 2^29) must still be accepted.